The decimal multiplication path is slower than it should be. Where several digit words are packed or unpacked side by side, the compiler turns the word helpers into vector code. That vector code emulates 64-bit multiplications, and on the targets we care about it runs slower than plain register arithmetic. Separately, clearing a working decimal's digits before storing a product goes through a library call. We want these hot paths to keep to straightforward scalar word arithmetic and inline clearing, with results exactly as before.

Today wordValue folds eight digit bytes into a value with three multiply-and-add steps on 64-bit masks. wordOf spreads a value below 10^8 back into digit bytes using a multiply by 5243 and a shift. Each is fine on its own. But callers such as multiplyByLimbs run wordOf over an array of limbs in a loop, and the optimiser probably sees several of these calls side by side and vectorises them. Vector units lack a native 64-bit multiply, so the emulated sequence loses to the scalar one. I don't want to restructure the callers or sprinkle pragmas that vary by compiler. Instead I plan a tiny helper that passes the value through an empty inline asm with a "+r" constraint. That makes the compiler treat it as an opaque general register, which blocks vectorisation at the entry of both helpers while leaving the arithmetic itself untouched. The cost is one fewer optimisation barrier-free value, and the helper relies on GNU-style asm support, so other toolchains still need a look.

In multiplyByLimbs and storeProduct, left.digits.fill(0) probably becomes a memset call. I plan a clearDigits helper that assigns an empty brace initialiser to value.digits, with the intent that it is zeroed in whole words inline. Whether the compiler really avoids memset for that array size still needs checking. Both call sites switch to the helper.

Behaviour must not change. Tests should round-trip wordOf and wordValue at 0, 99999999 and values around the 10000 split, and check that products stored after clearing have every other entry zero.